Sound rows are named in several places by bare numbers, such as 21 to 27 for hit sounds, 17 for the bump squeak, 45 for a dead tank, 5 for the rocket loop and 1 to 4 for the chassis engine loops. Elsewhere, each file makes its own SoundIndex("...") constants. A number can quietly point at the wrong row if the table changes, and a misspelled name quietly yields the "not found" value. I want every sound that game code plays to be named once, next to the table. Naming a row the table lacks should stop the build rather than play the wrong sound or nothing.

Today `SoundIndex(name)` is a `constexpr` lookup that walks the table and returns `kSoundCount` when no row matches. Callers treat that result as a valid index without checking it. The shield-hit table uses local constants 21 to 27, and the tank code uses 17, 45 and 5. Its `kEngineLoops` array spells the chassis loops as 1 to 4. The defense tower code builds `kHumSound`, `kChargeSound`, `kTeamFireSound` and `kPersonalFireSound` from `SoundIndex`. Its tests call `SoundIndex("LOOPDEFENSE")` and similar names inline. Nothing ties the bare numbers to the table, and a typo in a name compiles fine and yields an index one past the end.

I'll add a `consteval` wrapper, `NamedSound`, that calls `SoundIndex` and throws if the index is at or beyond `kSoundCount`. A throw during constant evaluation makes the program ill-formed, so a bad name becomes a compile error wherever the constant is defined. Next to it go `inline constexpr` constants for every row the game code plays: the loops, weather, shell and explosion sounds, bumps, hits, fire sounds, collision, message and tank death. I'm choosing this over a `static_assert` at each use site or over keeping `constexpr SoundIndex` alone. This way the check lives in one place, and callers only ever see a checked, named value. `consteval` also rules out a runtime call that would skip the check.

The callers then drop their local numbers and include the table header. Two names change to match the table's rows: the missile hit becomes `kSoundMissileHit1`, and the bump squeak becomes `kSoundBumpSqueak3`. The four engine loops become `kSoundLoopLTank` through `kSoundLoopCTank`, and the fifth chassis keeps `kSoundStopIndex`. I still need to check that each named row resolves to the same index the old bare number used. If one differs, the old code was playing a different row, and I should decide that on purpose rather than let it slip by. Some constants, such as rain, thunder, shell-ground, explosion, detonation, collision and message, are probably for callers in other files. Those files still need a look so they switch too.

The defense tower tests should compare sound codes against the shared constants rather than calling `SoundIndex` themselves. That way tests and code agree by name. A useful extra check is that the named constants stay distinct where the table rows differ, and that each equals `SoundIndex` of its name. The compile-time guard already covers missing names, so no runtime test for that case is needed.